Year sums now exist alongside month sums: SUMFOOD and SUMSTAFF rows with MONTHLY = 2, marked in SUMYEAR. The cleanup that deletes a range of history does not know about them. Clearing all history leaves the SUMYEAR marks behind. Clearing a date range leaves a year's sums standing even when some of that year's days are gone, so they no longer match the data. Year sums should be dropped whenever any of their days is.

Today the full-history cleanup empties SUMFOOD, SUMSTAFF, SUMMONTH and SUMDAY but never touches SUMYEAR. The range cleanup in rangeSteps deletes day rows by date. Through monthsTouched it also drops every month whose FIRSTDAY..LASTDAY span overlaps the range, along with that month's MONTHLY = 1 rows in SUMFOOD and SUMSTAFF. The yearly rollup marks a year in SUMYEAR and writes MONTHLY = 2 rows keyed by BusiDate = FIRSTDAY. A partly cleared year would therefore keep stale totals, and its mark would stop the rollup from ever summing it again. A year's sums are made from its months, so they have to go whenever any of their days does.

I mirror monthsTouched with a yearsTouched step. It deletes from SUMFOOD and SUMSTAFF where MONTHLY = 2 and BusiDate is the FIRSTDAY of an overlapping SUMYEAR row, then deletes the SUMYEAR marks themselves. Order matters: the child rows must go before the marks, because the subquery reads SUMYEAR. I also place the year steps before the month steps. The overlap test is FIRSTDAY <= EndDate and LASTDAY >= BegDate, using the dialect's date parameters. The full cleanup simply adds a delete from SUMYEAR. The test should seed two years, 2025 and 2026. After clearing a range inside 2026, the 2026 mark and its MONTHLY = 2 rows must be gone and the 2025 ones kept, next to the existing month checks.